Clicking a tip in the player's tip panel only ever opens its link, either a web address or a help topic. Some tips describe how to do something in the player, and clicking them should just do it, much as an "/exec" command line does. That spares the user from finding the command and typing it.

Today the onLink handler set on tips_ in LoadPlayerWindow is an inline lambda. If tip.Link contains "://" it calls OpenAddress, and otherwise it calls ui::OpenHelp. A tip has no way to run anything. Tips also carry an Action string, and I want a non-empty Action to take precedence. It should run through player_->Script().Execute, the same statement path an "/exec" command line probably uses. I log the action before it runs and log any error string that Execute returns. After that the handler returns, so the link is not opened as well. Tips without an Action keep the current address-or-help behaviour.

Rather than grow the lambda, I move this into a PlayerSession::FollowTip member and have the lambda call it. That keeps the window setup readable and lets the logic be tested on its own. The header needs the new declaration. I still need to check that player_ is valid whenever a tip can be clicked. A test should pin down three cases: an Action runs and the link is ignored, a failing Action writes its error to the log, and an empty Action still routes "://" links to OpenAddress and everything else to help.